Results are always worked out as if the patient sits 60 cm from the screen. The settings can record another viewing distance, but across and down deviations ignore it. At any other distance the prism dioptres shown are wrong. The results should follow the recorded distance. At 60 cm every result must stay exactly what it has always been, to the last digit.

Today `across` multiplies the pixel offset by `kDioptresPer150Mm` in single precision and divides by the calibration in double. `down` does the whole computation in single precision and judges the half on seven digits. The constant both use, `kDioptresPer150Mm`, bakes in 60 cm, so a deviation measured nearer or farther is reported as if at 60 cm. The general relation is that o millimetres on a screen d millimetres away is 100 o / d prism dioptres.

I could replace both computations with that general formula. The floating-point path would differ, though, and some results near a half could round the other way at 60 cm. So I keep the existing arithmetic when `distanceCm` equals `kViewingDistanceCm`, and use the general formula in double only for other distances. Both functions take the distance as a trailing parameter defaulting to `kViewingDistanceCm`, so existing callers keep their behaviour. A distance of zero or less gives nothing to divide by, so it returns empty, the same as a missing calibration.

The widest result the form lays out for also grows as the distance shrinks, so that sizing probably needs the distance too. Tests should pin the old 60 cm rows unchanged. They should add rows at other distances, fed through the DISTANCE setting, and confirm that a non-positive distance yields no result.